The shadow cache splits casters into a still map, drawn rarely, and casters redrawn every frame. Today a caster that has moved once stays in the per-frame group for good. This holds even after the light moves or the cached maps are dropped, when the still map is redrawn from scratch anyway. Over time more and more casters are redrawn every frame for no reason. Also, when a frame is drawn whole while a caster leaves the still map, the next frame can be built on a still map that still shows that caster. Both should be fixed.

Right now `plan` carries each caster's `moving` flag over from the snapshot. A caster seen for the first time outside the first plan starts as moving. An unmoved caster whose model or matrix changes flips to moving and is never turned back. When `lightMoved` is true, the whole map is drawn and `stillValid` is cleared, so the still map is rebuilt from nothing. The same rebuild is needed when the cache is not `valid`. Yet every caster that ever moved stays in the moving set, which is the cost the cache was meant to avoid.

I want a single condition, true when the light moved or the maps are not valid. Under it, every caster, whether new or kept, starts still. The first-move handling that sets `moving` and invalidates the still map is skipped, because the still map is being redrawn with it in place anyway. Only casters that keep moving in later frames leave the still map again. I prefer this to clearing the flags somewhere else, because the reset belongs in the same pass that builds the lists.

The second issue is in the whole-frame branch. Today it clears `stillValid` only for a moved light. If a caster takes its first move in a frame that is drawn whole, `stillChanged` is set, but the stored still map still contains that caster. The next composed frame would then reuse it. So `stillValid` must also drop when `stillChanged` or `!valid`. Tests should pin down three things. After a light move, previously moving casters come back in the still list. A caster appearing in that frame is still. A first move during a whole frame forces a still redraw on the next frame.